Posting a race late in a season is slower than it should be. Each posting reads again which member teams already have summary rows in every earlier race with a winner, and it reads again the leagues' members, their holdings and their cars. Those summaries run to tens of thousands of rows, and reading them is most of what a late posting costs. A posting should be able to rely on what the posting before it left. Its output must stay the same as the league-by-league chain whenever anything changes in between. That includes changes made outside the program.

Today the engine starts each race from nothing. It looks up the members and holdings of the race type's leagues. Then it finds, for each earlier race with a winner, which member teams lack a summary row, so the filler can write one. The engine side now keeps this between postings. It keeps the league and race pairs where every member is known to have a row, and the last reading of members, holdings and cars. That reading is reused only when nothing has written since and the leagues are the same ones in the same order. The memory is taken and put back only when postRace or deleteRacePosting run as a transaction of their own. When they run inside someone else's transaction, no memory is used.

That last point is why the test fixture needs a new helper. The existing comparisons wrap the work in a Transaction and roll it back, so the memory would never come into play there. I am adding postRememberingBothWays. It first posts the race league by league inside a transaction that is rolled back, and records the rows, progress steps and box texts. It then calls postRace with no outer transaction, so that the memory is taken, used and stored. Both runs start from the same state, and the second one is the run that is kept. Its rows, steps and boxes must equal the chain's. The chain is the reference, so any stale memory shows up as a difference against it.

The new test also checks the memory directly, through a small lambda. The lambda takes the memory and copies completeSummaries. It records whether a reading is kept, then puts the memory back unchanged. Lima is a team with no holdings in league 702, so it gets no summary row until the filler writes one. After races 1 to 3 are posted, 700 and 702 should be complete for race 2, and 700 for race 3, but 702 should not be complete for race 3. Removing a posting should forget only that race and keep the reading. Posting race 6 inside a transaction that is then rolled back must leave no trace in the memory. Reposting race 1, which is earlier than the others, has to work from what race 6's posting had left.

The edge cases I most need are changes that reach the database by other paths. These are: cResultsCollection::deletePosting, which bypasses deleteRacePosting; a team joining one league and another leaving; a member added before its team exists; a summary row deleted by hand; a holding added; and a car moved to another race type. After each of these the next posting must match the chain. How the memory notices such writes still needs a look on the memory's side. The test is what holds it to account.

The hardest case is a change made while the program's connection is closed. For it the test opens a second SqlDatabase on the same data file and deletes league 702's race 2 summaries and Mike's holding. Then it reconnects with connectDatabase and posts race 6 again. Anything kept from before the reconnect must not be trusted after it.

Finally the test pins the filler's work for Mike, team 813. It was a member of league 701 before it became a team, and it had a holding that was then removed. Its summary rows in 701 should come out as races 1, 2, 3 and 4.